When a skill file is read and written back, every frontmatter entry the record does not understand is silently lost: unknown top-level keys, list or mapping values under ordinary keys, and metadata items whose key or value is not a plain scalar. Rewriting a skill should keep those entries as they were written, in their original order, with a later duplicate key replacing an earlier one. Separately, YAML error messages give line numbers counted from the start of the frontmatter block, not from the start of the file, which misleads anyone trying to find the mistake.

Today `to_frontmatter` walks the top-level mapping once. For each entry with a scalar key it stores `scalar_text` of the value in `entries`, which is empty for anything that is not a scalar. For `metadata` it copies only the items whose key and value are both scalars. Everything else is dropped. Since the renderer writes back only the known fields and the scalar metadata map, a skill that carries extra keys or nested values loses them on every save. The existing comment says aliases are never followed into copies. That holds only because nothing below the first level is ever looked at.

My plan is to keep each entry the record cannot hold as a ready-made piece of YAML, paired with its key, in two lists: one for the top level and one for metadata items. An entry is kept when its key is not a scalar, when the key is not a record key (`is_record_key` against `kRecordKeys`), or when a record key other than name, description or metadata has a collection value. Metadata items that cannot go into the string map are kept at indent 2 so they sit under `metadata:`. Storing written YAML means the renderer can append it without knowing its shape, and the renderer can still skip a kept entry whenever the record writes that key itself. That skipping and the plain-frontmatter path need matching updates. The `Skill` and `ParsedDocument` structs also need the two lists carried through, and `json_quoted` has to become public so the plain reader can produce the same text the writer would.

Writing a kept entry means following aliases into copies, so the old guarantee goes away. A few anchors referring to each other could turn a small file into enormous output. I will pass a byte budget into the writer, proportional to the frontmatter size with a fixed allowance on top. An entry that exceeds it is kept with its error instead of its text, so the failure is recorded rather than crashing or silently bloating. Duplicate keys need care as well. yaml-cpp hands back both entries, and keeping both would write the key twice. `distinct_entries` keeps the first position and takes the later value, which matches the old insert-or-assign behaviour and keeps the written order.

NUL bytes are a related edge. The whole-text check still rejects NUL up front. If the writer nevertheless reports its NUL reason for some kept entry, I want the parse to fail with the usual message rather than keep a broken entry. `holds_nul` also has to look at kept keys. The reason string moves out of this file so the writer can share it.

For line numbers, `read_yaml` reports `mark.line + 1`, counted from the first frontmatter line. `split_frontmatter` will report where the frontmatter starts, which is line 2 after the opening delimiter, and `parse_frontmatter` will pass that through so errors point at real file lines. I am also adding `error_line`, which pulls the number back out of a message after the " at line " marker. It has a cap so a hostile message cannot overflow it.

Tests should cover several cases. An unknown key, a list-valued `license`, and nested metadata should each survive a read and a render unchanged and in order. A duplicate key should keep one entry, with the later value in the first position. A nested alias should stay within the budget, while an alias bomb should produce an error entry rather than huge output. A YAML syntax error on the third line of the file should report line 3. `error_line` should return nothing for a message without the marker or without digits after it.